The reminder's day and time fields only look right on the popover's dark material. Their colours are fixed to near-white, so in a light window the digits, frame and stepper arrows almost vanish. A palette the popover sets after the fields exist does not reach them either. The stepper arrows should read clearly as an up and a down arrow in the text colour of whatever palette the fields sit in, and look dimmed where a step is not possible. The day field should also show the full year, in the order the locale uses.

Right now `ReminderDateTimeFields` puts a single style sheet on itself. It fixes the background, text and border of every `QAbstractSpinBox` to white at various alphas. It draws the up and down arrows with the CSS trick of zero-size boxes and coloured borders. Because that sheet sits on the parent, Qt resets the palette there to the application's, so a dark palette the popover gives later cannot change the fields. The colours are literal values, so a light host gets white-on-light fields. The day edit also never gets a display format, so it shows whatever default the locale gives, probably with a two-digit year.

I want the colours to come from the palette. I'll build the sheet from `palette().color(QPalette::Text)` at the same alphas used today (18 for the background, 235 for the text, 36 for the border) with a small `rgba` helper. I'll set that sheet on the two fields rather than on the container. That way the container keeps the palette it is given, and I can rebuild the sheet in `changeEvent` when a `PaletteChange` arrives. The focus border stays the fixed blue. Before setting a sheet I compare it with the current one, so repeated palette events don't repolish the fields for nothing.

For the arrows I don't want to keep the border-triangle trick. Its colour would have to be rebuilt into the sheet as well, and I'm not confident it shows as a triangle rather than a block or nothing in every style. Instead I'll zero the sheet's arrow boxes and paint the arrows myself. A small template subclass over `QDateEdit` and `QTimeEdit` calls the base `paintEvent`, then asks the style for `SC_SpinBoxUp` and `SC_SpinBoxDown` through `subControlRect` with an initialised `QStyleOptionSpinBox`. In each rect it fills an antialiased triangle pointing in the direction it steps. One template covers both fields because they share `QAbstractSpinBox`'s `stepEnabled` and `initStyleOption`.

There are a few edge cases. An arrow whose step is off, such as at the minimum or maximum of the range, or on a disabled field, gets a lower alpha (0.25 instead of 0.7). That alpha multiplies the text colour's own alpha, so a translucent text colour stays translucent. The triangle is sized from the button's centre (half-width 4, rise 2.5), so it follows whatever rect the style reports. The fields are still stored as `QDateEdit*` and `QTimeEdit*`, so the rest of the class is unaffected.

Other things have to change with this. The header needs `applyStyle` and a `changeEvent` override. `ReminderDateTime` needs a `dayFormat()` that takes the locale's short date order and writes the year in full, with a locale parameter so it can be tested. The day field then uses that format.

The tests should pin down a few things. `dayFormat` should give M/d/yyyy for en_US, dd.MM.yyyy for de_DE, yyyy/MM/dd for ja_JP and dd/MM/yyyy for en_GB. For the steppers, a test should give a host widget a light and then a dark palette after the fields exist, show it, and grab the time field. In the right-hand stepper column it should find pixels near the text colour in both halves. It should check those pixels form a few rows, not a block, and that the row widths grow downward in the upper half and shrink in the lower half. It should also check that the field's text colour follows the palette.